After a path is resolved and checked against the allowed scope, it is opened again by plain path. If any component is replaced by a symbolic link between the check and the open, the open follows that link and returns a different file from the one that was checked. Opening a resolved path should instead refuse to follow any link along the way.

Today `resolve_path` expands every link and every ".." into a link-free absolute path, and the scope check matches against that string. The open that follows goes back through the kernel's own path walk, so a directory or file that has since become a symlink is followed without question. I want one helper, declared next to `resolve_path` and returning a `UniqueFd`, that opens the resolved string with openat2 and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. That way the kernel rejects a link in any component in a single call. I could walk the path component by component with `openat` and `O_NOFOLLOW`, but that means more code and more syscalls. I call openat2 through `syscall`, because a libc wrapper may not exist. `O_CLOEXEC` is always added to the flags.

On older kernels, or under a filter that answers `ENOSYS` or `EPERM`, I fall back to `open` with `O_NOFOLLOW`. That covers only the last component, and the comment should say so. Any other errno comes back as `io_error_text`. `how.mode` stays zero, so callers probably should not pass `O_CREAT`; that needs a look. The callers that currently open resolved paths directly also need switching over. Tests should check four things: a regular file opens; the descriptor carries close-on-exec; a symlink as the final component fails; a directory swapped for a link after resolution fails.